When a map layer is switched off, the map stops raising beforeLayerDraw for it. Anything an application paints from that handler (overlays, annotations drawn with drawShape) disappears along with the layer, and if every layer is hidden nothing at all is painted there. Hidden layers should still raise their event in the usual bottom-to-top order, both on screen refreshes and when the map is rendered to another painter. Only their features should go undrawn.

Today both refresh() and outputMap() build their list of layers by skipping any null entry and any entry whose visible flag is false. The later loop then emits beforeLayerDraw(index) only for what is on that list. So visibility decides both whether the layer's features are drawn and whether the event fires, and those two things need to come apart. I'll keep only null layers out of the list and move the visibility check down to the drawing step. In refresh() that means asking for the FeatureCache only when the layer is visible and has a geoDataset. A hidden layer's entry keeps a null cache, which the drawing code probably already skips the way it skips a layer without a dataset; that needs a check. In outputMap() the check after the emit becomes "not visible or no dataset, continue". The `if (!self) break` guard stays where it is, right after the emit.

The simpler-looking option is to emit a separate event for hidden layers. I'd rather not, because the ordering guarantee depends on one event stream in layer order: what is painted at beforeLayerDraw(i) lies under layer i and over the layers below. The header comment needs rewording to say hidden layers raise the event but are not drawn. The existing test with a hidden layer 1 should expect "layer 2", "layer 1", "layer 0" before the tracking events, unchanged across two refreshes.